The oscilloscope glow costs too much CPU per frame. Each frame the trace history image is fully traversed several times: once to fade it, again to add the new trace, and then by a 3×3 box blur. All of these loops work one byte at a time. When both the main and the second trace are drawn, the stroke lookup shared between them is also rebuilt for each trace, every frame. I want the glow to be noticeably cheaper to render, with byte-for-byte the same output as now, so it stays smooth on slower machines.

Right now the glow path in the render function calls fadeHistory over the whole history image, which multiplies every byte by 235 and shifts right by 8. It then strokes the current trace into scratchImage and calls addIntoHistory, which adds (s * gain) >> 8 to each byte and clamps at 255. The result is two full passes over the image where one is enough. I'm folding both into a single fadeAndAdd pass that computes min(255, ((d*235)>>8) + ((s*gain)>>8)). That is exactly the old two-step result, because the fade happened first and the add read the faded byte.

Merging alone doesn't fix the byte-at-a-time inner loops, so I'm adding an SSE2 path behind __SSE2__ or _M_X64, with the scalar loop left to finish the tail. Each 16-byte block is widened to 16-bit lanes. d*235 is at most 59925 and fits in an unsigned 16-bit lane, and a logical right shift keeps it correct. The two halves sum to at most 510, and _mm_packus_epi16 saturates that to 255, which matches the std::min. The weak point is the gain lane. _mm_mullo_epi16 keeps only the low 16 bits, so s*gain stays exact only while gain is at most 257. That means the float gain, a * glowIntensity clamped below at 0.01, must stay under 3.16. I still need to check what range glowIntensity and the alpha can reach. If they can go higher, the integer gain needs clamping before it reaches this function.

The box blur does a horizontal 3-tap mean and then a vertical one, and every output is a sum of three bytes divided by 3. I'm putting that into one meanOfThree helper with the same SSE2/scalar split, using _mm_mulhi_epu16 with 21846. (s*21846)>>16 equals s/3 for every s up to 765, and three bytes never exceed 765. The old left edge computed (2*row[c] + row[4+c]) / 3, which is the mean of row, row and row+4. The right edge is the mean of row+rb-8, row+rb-4 and row+rb-4. The interior runs from output 4 over rowBytes-8 bytes, with taps at row, row+4 and row+8, which matches the old i-4, i, i+4 indexing. The vertical pass becomes one call per row. The helper needs rowBytes of at least 8 for the interior count to be non-negative. The existing early-continue branch probably covers narrow rows, but I'll confirm its condition.

The stroke stack is a separate cost. The main and second traces share one strokeStack, so every frame it gets built with one trace's layers and then the other's. Giving each trace its own entry in strokeStacks, chosen by whether h is secondHistory, should let build() skip work when its layers haven't changed. That depends on build() comparing against what it was last built from, which I'm adding on the raster side. The header declaration has to change to the array.

The distance field reset is on the same hot path. It currently reassigns the whole vector. It should instead clear only the spans touched since the last reset, and reallocate only when the size changes. Far pixels then hold a large sentinel rather than limitSquared, so the header comment needs to describe that.

Tests should compare the SIMD and scalar results of fadeAndAdd and meanOfThree across all byte values and the real gain range. They should use widths that are not multiples of 16 to exercise the tail, plus single-row and two-pixel-wide images. A further test should check that drawing both traces in alternation gives the same image as before.